The Result Text box on the main window is a read-only plain text editor, and it does not cope well with real responses. A large body, or one made of a single very long line, does not show promptly. The box also normalizes line breaks, so a CRLF body is not shown the way it arrived. The result box should show any response at once, keep its line breaks exactly as received, and still refuse typing, pasting, cutting, Enter and deletion. Select-all and copy should keep working.

Right now frmMain::createControls builds Text2 as a QPlainTextEdit. It sets it read-only, restricts text interaction to mouse and keyboard selection, and gives it strong focus. Command1_Click hands the response to setPlainText. Going through a document-based editor costs layout time on large or single-line bodies, and it rewrites CRLF to LF. That is why the send test currently compares against the body with "\r\n" replaced by "\n". I want a dedicated view widget whose only jobs are showing text, selecting it and copying it. It takes the platform clipboard from m_services, so copying goes through the same service the rest of the app uses. Tuning the QPlainTextEdit further would still leave the document model and its line handling in the way.

Because Text2 changes type, the forward declaration and member in the ui struct change too. Command1_Click switches to setText. Label1 keeps Text2 as its buddy, so the access key should still reach the box, and the accessKeys test probably still covers that. The tests use the widget's text, setText and selectedText in place of toPlainText, setPlainText and textCursor().selectedText. One file also no longer needs the QPlainTextEdit include.

The tests need to pin down a few things. In the initial state the box is empty; there is no readOnly flag on the new widget to check. Typed characters, Backspace, Delete, Return, Ctrl+V and Ctrl+X all leave "response" unchanged. Ctrl+A selects the whole text. The send test should expect the body byte-for-byte, line breaks included. It should also check that the previous response stays visible while loading and after a failure.